On the Black theme, the text on the nutriment tiles (values and labels) is hard to read. The tiles there are a light blur over black, which comes out mid-grey, and the text is white because the theme's text colour is white, so the contrast is only about 3.3:1. The tile text should reach the 4.5:1 body-text contrast on every theme and over every part of the theme's gradient. Themes that already meet that should stay as they are.

Right now NutrimentsController::textColor simply returns ostrel::textColor for the selected theme. That is white on Black and black on every other theme. It ignores what the text actually sits on. The tile is not the gradient itself. It is the light blur's veil, 0.82 alpha at the tiles' 0.7 opacity, drawn over the gradient. On the White theme it is instead the dark veil at 0.1. Over black, the light veil gives mid-grey, and white only manages 3.3:1 there. The fix is to compute the colour rather than hardcode a Black-theme exception. That way any later theme or veil tweak stays correct.

I'll add a static tileColor(theme, background) that composites the matching veil over a background. I'll also add a static tileTextColor(theme) that samples the gradient's top, middle and bottom and takes the least contrast over those tiles. It keeps the themed colour if that contrast is at least 4.5, and otherwise picks black or white, whichever has the better worst case. Keeping the themed colour first means the themes that already pass keep their current text. The Q_PROPERTY documentation should then point at the new rule, and including GradientColor in the header is required. The existing theme test's Black row has to flip to Qt::black. A new test should check that, on every theme, the chosen text reaches 4.5:1 over all three gradient samples. It should also confirm that white on the Black theme's tile over black stays under 4.5, so the regression is pinned.